Code that loads the x87 control word or MXCSR and then does arithmetic, like the usual float-to-integer conversion that sets a rounding mode, is checked instruction by instruction today even when every exception stays masked. That makes this very common pattern slow for no gain. The checker should only go instruction by instruction once a load really unmasks an exception or turns on flush-to-zero. Loads that leave things as they are should cost next to nothing. Faults that matter must still be reported at the instruction that raises them.

Right now `check_x87_block` passes a lambda into `X87Check::at_block`. When `needs_instructions_` is set, which is numeric and either unmasked or `control_then_numeric`, the lambda hooks every x87 instruction from the first step to the last. It also discards the translation of the whole block and points EIP back at the block start. So any block that loads a control word before numeric code gets every instruction hooked, even when the loaded word masks everything, as a rounding-mode change does.

I want two levels instead. When nothing is unmasked at block start, only the control loads are hooked. When a hooked `fldcw` or `ldmxcsr` actually loads an unmasked word or FZ, every x87 instruction after it gets checked. That escalation needs a restart in the middle of the block, at the load, with a hook over the following instructions. It may also need several single-instruction hooks per block. The lambda fits neither, since it takes one range and always rewinds to the block start. So the checker should own the decision: it returns `kReenter` along with a list of hook ranges and a restart range. The emulator applies both through one shared path, called from the block hook and from `on_x87_instruction`, because escalation happens at instruction time. `hooked_` has to be keyed by the pair first and last, since one start address can now carry different ranges. `escalated_at_` stops a restart from looping on the same load. Reading the loaded value needs the memory operand of `ldmxcsr`, so operand capture in the decoder moves out of the x87-only branch. `fldenv`, `frstor` and `fxrstor` load a whole state and always count as mattering. A load whose operand can't be read is left to fault by itself.

The restart range is inclusive, and `uc_ctl_remove_cache` wants an exclusive end, so I widen `last` to 64 bits before adding one. That way an end at the top of the address space doesn't wrap. Tests should check three things. A masked rounding-mode conversion runs without faulting. An `fldcw` that unmasks, followed by a raising op, faults at that op. And the re-entry doesn't loop.